The map frame class carries too much in one place. It builds its own toolbars and actions, handles raw list rows for the layer checklist, and keeps a copy of the layer file filter and the open-dialog boilerplate that the main form also has. I want that construction and list handling split into focused pieces so the frame stays readable and the duplication goes away. Behaviour should not change.

Right now TQMMapFrame declares BuildLayerTools, BuildMapTools and its own MakeAction, which wraps a std::function handler in RunGuarded. It also has a set of row helpers (SelectedRow, RowPath, InsertLayerRow) that work directly on a plain QListWidget, using a path stored under Qt::UserRole. TQMVForm has an almost identical MakeAction and repeats the same kLayerFilter and TFileDialogRequest setup that the frame uses. I plan to pull the toolbar construction out into free builders that return the toolbars and the freeze action. The tab pages get the same treatment, and the layer list becomes a dedicated TLayerCheckList that owns its row and path logic. The frame header then only forward-declares TLayerCheckList and no longer needs the functional header or a QListWidget declaration. Free builders that take the frame are better than new base classes, because the frame keeps its members (ToolBar1, LFreeze, LayersList) and its handlers stay where they are.

Edge cases I need to preserve include ToolBar1Row2 starting hidden, the object names PageControl1, GR_legend and RSTR_legend, and the legend cell painters still reaching GR_legendDrawCell and RSTR_legendDrawCell. The shared ChooseFileToOpen has to convert the filter exactly as before. Tests should cover the order of toolbar actions, layer paths and check states after FillLayerRows, and dialog filters that are unchanged.